The start-value code for the critical-value solver has collected some clutter. A public chi-square quantile function and its header comment remain even though the one-sided and two-sided starts get what they need from the internal chi-square parts. A one-line wrapper sits between the Student-t quantile and the Cornish-Fisher expansion. The test for where the Student-t forms make the starts exact (S = 0 at nu = 2 or 4) is written out twice. The aim is a smaller, cleaner module that computes exactly the same starting values as today.

At present `chiSquareQuantile` is a public function that closes one anonymous namespace and opens another. It takes the maximum of the Wilson-Hilferty value and the series bound from `chiSquareParts`. I don't think the start code calls it, so it looks left over from an earlier design. I'll still grep the whole project for callers before removing it and its declaration and comment in the header. If nothing else uses it, the anonymous namespace no longer needs to break around it, and `chiSquareParts` and the start helpers can stay in one block.

`cornishFisher(p, nu)` only passes `normalQuantile(p)` on to `cornishFisherFrom`, and `studentQuantile` is its only caller in this file. Inlining that call into `studentQuantile` removes an extra name and doesn't change behaviour. I'll leave `cornishFisherFrom` as it is, since it takes a precomputed z and other callers probably pass one in.

The exact-Student condition, `S == 0.0 && (nu == 2.0 || nu == 4.0)`, is written inline in `oneSidedStart` and again as a local bool in `twoSidedStart`. The two must stay identical. If one copy changes alone, the one-sided and two-sided starts will disagree on where they skip the tabulated factor. I'll move the condition into a small `exactStudent(S, nu)` helper in the anonymous namespace, with a comment saying why those points are exact, and call it in both places. The exact floating-point comparisons stay as they are. Callers pass literal nu values, and S = 0 is the exact Student-t limit, so a tolerance would only blur where the tables take over.

Other files have small cleanups too. In the search code, the `targetAccuracy` alias is dropped and `target_accuracy` is used directly, and in another file a stray blank line after an include goes. None of this should change any output. A test should pin down that `studentQuantile` still returns the same values for p below and above 0.5 at several nu. It should also check that `oneSidedStart` and `twoSidedStart` still return the plain one-sided starts at S = 0 with nu = 2 and 4, and the table-scaled starts at nearby points such as nu = 3. The build itself will confirm that nothing still references the removed quantile function.